The two in-place cell editors of the send grid, the line edit and the combo box, each keep their own copy of the same edit bookkeeping: row, column, key, start text and cancelled flag, with identical accessors and reset logic. Each also has its own copy of the Return/Escape shortcut-override handling, and the delegate has two near-identical routines that report the end of an edit. Any fix to one copy has to be repeated in the others. Keep the behaviour exactly as it is, but keep this shared logic in one place. Tests should also make clear which report field fails.

Right now CSendEditCtrl and CSendComboCtrl each declare m_row, m_column, m_key, m_text and m_cancelled, each define IsEditing, Row, Column, Key, StartText, WasCancelled and Reset, and each override event() with the same check. That check accepts a ShortcutOverride for Return, Enter or Escape so that window shortcuts or a default button cannot take those keys while an edit is open. Both Reset bodies set row, column and key to -1 and clear the text, although the combo lists its members in a different order. StartEdit and StartChoice both assign the fields and clear the cancelled flag. The only difference is that StartChoice sets m_text directly, while StartEdit leaves that to SetEditText.

I'll move the state into a small plain class, CSendCellEditState, and have both controls inherit from it alongside their Qt base. It is not a QObject, so putting it second in the inheritance list causes no moc trouble. Begin stays protected because only the controls start an edit. Reset and the accessors are public because the delegate needs them. Members stay protected so that WasCancelled-based code such as ChosenText, and the keyPressEvent code that sets m_cancelled, keep working unchanged. A template or a shared QWidget subclass would not fit, since one control is a QLineEdit and the other a QComboBox, and a mixin is the simplest thing that works for both. The end-key check becomes a free helper in the anonymous namespace. Each event() override becomes a short-circuit: the helper, or else the base class's event().

With Begin now writing the start text, StartEdit sets m_text and then SetEditText presumably sets it again to the same value. That is harmless, and SetEditText still has to store the text because it is also called on its own. I need to check that no other code reads the members under their old private access.

In the delegate, finishEdit and finishChoice differ only in where the text comes from (text() or ChosenText()) and whether combo is set. A single finish taking the widget, its state, the text and the combo flag replaces both. The widget pointer is still needed for closeEditor, and the order stays the same: reset the state first, then closeEditor, then editEnded. That order is what makes the focus-out that closing causes a no-op, because IsEditing is false by then. The lambdas in createEditor read the text when the signal fires, so a cancelled combo still reports the start text through ChosenText.

The tests should pin that this stays a pure refactor. A helper that compares a CellEditEnd field by field keeps failures readable, including the combo flag, which the Escape test did not check before. The Return test should count editEnded signals and expect two, one for Return and one for the focus loss, while the delegate still records exactly one end. That proves the idle guard in finish is what suppresses the second notice, not the absence of the signal.